Game screens (the pause window, message boxes, loading screen, extras and similar) reach the host through a process-wide global pointer to the main logic object, and they call the main window's loop functions directly. That couples every screen to the concrete host, so screens cannot be built or tested apart from it. Screens should get at the host only through an interface that is handed to them.

Today the CMainLogic constructor stores itself in g_pMainLogic, and the destructor clears it if it still points at this object. Screen code then looks up the sound manager, GUI manager, profile, message boxes and render through that global. It also calls RunModalLoop and PumpMessages directly. So the screens module pulls in the main logic and main window headers. I want CMainLogic to implement an IScreenHost interface and pass itself to the active screens object. The screens then keep the host pointer and go through it.

SetScreens has to detach the old screens before swapping, since the null-object fallback may be replaced, and attach the new one. The destructor detaches whatever is current, so no screen keeps a dangling host. RunScreenLoop, PumpScreenMessages and RestartScreenTimer just forward to RunModalLoop, PumpMessages and RestartFrameTimer. Calls that IGameHost already has, such as IsQuitRequested, are routed to CHostState, and settings and language accessors become overrides. Every remaining user of g_pMainLogic needs checking, including screens that build child windows, which now need the host passed in. A test should show that swapping screens detaches the old screens, that the new one is attached, and that destroying the logic leaves the current screens detached.